When cars are drawn in batches, the full car mesh is still bound up front, even though only the one-by-one path draws from it. That binding is wasted work in the batched and far-car paths and may interfere with their own buffer state. The full mesh should be bound only when cars are drawn one at a time.

Today `drawCars` builds a `const MeshBinding car` from `carModel.indexBuffer` and `carModel.vertexBuffer` before the `place` lambda looks at `batch`. The `place` lambda uses `car` only in its `!batch` branch, where it calls `car.draw(maxIndex, count)` between the push and pop of the matrix. In batch mode, and when `lod` uses `farCars`, the binding does nothing useful. If `MeshBinding` binds buffers when it is built, as it probably does, that is an extra bind that the batch path then works around.

Moving the construction into the lambda would rebind the mesh for every car, which is exactly the cost the hoisting avoids. So I hold it in a `std::optional<MeshBinding>` and emplace it only when `!batch`. The optional lives in the same scope as before, so any teardown still happens at the same point. The lambda dereferences it only under that same `!batch` test, so it never touches an empty optional. This needs `<optional>`. A test should check that the one-by-one rendering is unchanged, and that batched drawing no longer binds the full car buffers.